The application's plain information boxes and its questions are shown and intercepted through two separate paths, and each has its own test hook. Tests and drivers have to install two hooks to catch everything the user is told. All user-facing boxes should go through one path, with one interception point. The journal-before-message behaviour must be kept.

Today MessageBox::show first syncs the recovery journal and says any sync failure first. It then either hands the text to a static recorder set by MessageBox::setRecorder or builds and executes its own QMessageBox. Questions go a different way, through spreadsheet::Prompt's answerer. So FormSession installs a recorder lambda that appends to messages in its constructor, and clears it in its destructor. ShopDriver and the Form tests do the same, next to a prompt answerer. The information box should become just another message, carrying MessageBox's caption, that goes through the shared messages path. Tests can then tell it apart by that caption. Nothing should be special-cased inside MessageBox.

With setRecorder gone, FormSession must stop calling it, both at setup and at teardown. It no longer needs the MessageBox header. Its messages list probably now has to be filled by a MessageRecorder member, the way FileSession's boxes member is, so that still needs a look. The journal-sync-first rule likely moves into the shared ask path. A test should pin it down: a journal that fails to sync is told before the message itself.